Two paste tests for the session notes window each repeat the same seven lines before they paste. Both fill an empty note in the modeless window, show it and wait for it to be exposed. Both then put a test case's data on the clipboard and focus the notes box. If one copy changes and the other does not, the tests drift apart and stop describing the same starting point. I want that setup written once, used by both tests, with the tests behaving as they do now. That includes stopping a case at once when the window never shows.

In PicturesPasteFromImageDataTheirBytesOrHtml and PicturesThatDoNotDecodeWithinTheLimitsAreLeftOutAndTheU…, each loop iteration does the same sequence. It calls Fill(true, kProvided, QString()), then ShowModeless, then ASSERT_TRUE on qWaitForWindowExposed. It builds a new QMimeData, lets the case's offer callback fill it, and hands it to the clipboard. Last, it focuses reSessionNotes. Only offer differs between cases. So the fixture should own this as a method that takes the offer callback as a std::function over a QMimeData reference. That also needs the functional header in the test file.

The catch is the ASSERT inside the helper. A gtest ASSERT in a void helper only returns from the helper, so the test body would carry on and trigger acPaste on a window that never appeared. I therefore call the helper inside ASSERT_NO_FATAL_FAILURE at each call site. That restores the current behaviour, where a window that fails to show ends the test. It keeps the assertion in the helper and spares each caller an explicit exposure check. The same pattern is probably right for the end-to-end tests elsewhere that open the notes window through a shared step. Ownership of the QMimeData still goes to the clipboard, as it does now, so the helper allocates it with new and does not delete it.

What stays in each loop is whatever differs per test. The first test calls UpdateContextActions and checks that acPaste is enabled before it triggers. The second clears `told` before setting up, which must still happen before the helper so the message count starts from zero. No new test is needed. The existing cases, still run under SCOPED_TRACE, should pass unchanged and so pin down that the setup is the same. A regression would show as a case pasting into the wrong widget or onto stale clipboard contents.